When a file is saved, it keeps its permissions, owner and group, but its extended attributes are lost: user attributes, ACLs and security labels all vanish. The same happens to the backup copy made before a save. A file someone had shared through an ACL, or labelled for a security policy, silently changes after an ordinary edit. Saves and backups should carry these attributes over where the file system has them. An attribute that cannot be kept should produce a warning that names it and says why, without failing the save. Backup names too long for the file system should be reported as such.

Today ReplaceFileContent writes to a temporary file, gives it the old owner through KeepOwner, sets the mode with fchmod, stats it, syncs and renames it over the file. Because the rename installs a new inode, anything stored only on the old inode is gone. That includes the xattrs behind user attributes, POSIX ACLs and SELinux-style labels. CopyToFirstFreeName has the same gap: it copies bytes, owner and mode to an unnamed file, syncs it and links it under the first free name, so a backup loses the attributes too.

I plan to copy the attributes generically with listxattr, getxattr and fsetxattr rather than through an ACL library. ACLs and labels are just names in the xattr namespace, so one loop covers all of them, as far as the user may read them. Both calls share one awkward pattern: you ask for the size, then fetch. The value can grow in between, so I will wrap that in a small template that retries on ERANGE. It skips the second call when the size is zero and returns nothing, with errno set, on any other error. If listxattr fails with ENOTSUP or ENODATA, the file system simply has nothing to keep and that is not a problem. Any other listing error becomes the reason text on its own. For each name, a getxattr failing with ENODATA means the attribute was removed meanwhile and is skipped. Every other failure, reading or setting, is collected as "name (reason)" in a comma-separated list.

A failure must not abort the save. An unprivileged user may be refused a security label, for instance, and losing the edit over that would be worse. So I collect the failures and hand them to WarnOfSave, phrased as "Cannot keep the extended attributes of …", followed by what happened instead. In ReplaceFileContent the copy runs only when the file existed. It comes after KeepOwner and fchmod, so the owner change cannot clear anything set later, and before the fstat that feeds the returned stamp and before Sync and the rename. The warning is given only after RenameOver succeeds; if the save raises, there is nothing to warn about.

In CopyToFirstFreeName the attributes go onto the copy before it gets any name. An ACL may close the file to someone, so the backup must not be readable under its name even briefly with looser rights. The warning is raised only if a name was actually taken, and it mentions both the source and the backup name.

In the same place I want to stop treating a name that is too long like a vanished one. The function will return a small struct holding the optional name plus a flag saying some names were too long. That requires LinkAs to distinguish linked, taken and too long, with a result such as lrLinked and lrTooLong. The header comments for both functions need to describe the attributes, the warning and the new return shape. Callers of CopyToFirstFreeName that used the optional directly need a look, and they probably should tell the user when every name was too long.

Tests should pin down several things. A user xattr survives a save and a backup. An attribute that cannot be set yields a warning while the content is still saved. On a file system without xattrs, nothing is warned. A 250-character file name saves, its longer backup names fail with the too-long flag set, and a shorter fitting name is chosen with the flag still set.